The fixed-angle box in the spec dialog answers two different mistakes with the same English text, "Enter a number.". Typing something that is no number gets it, and so does a real number too large to store, such as 1e308. In the second case the message is wrong. These dialog messages are also fixed English strings, whatever language the session uses. The spec dialog should tell the two cases apart, each with its own message, and show its messages in the session's language.

Today the double overload of DDX_Text refuses unparsable text with a literal "Enter a number.". CPdvSpecDlg::DoDataExchange then shows the same literal through AfxMessageBox when IsStorableDegrees fails. So a user who types 1e308 is told to enter a number when they already did. The whole-number, range and character-limit refusals in the same DDX code are hard-coded English too. The dialog also takes its language from DrawOptions.english rather than from the session's text language, which ReadOptions sets.

I don't want to just reword one literal. I want every DDX refusal to go through the shared user-text lookup, win::Text, with a keyed entry. The range messages need their bounds passed in as arguments. The dialog's storable check gets a separate key, so each failure names its own cause. The dialog's english flag should follow win::UserTextEnglish() so that it matches the text the messages come out in.

The tests can no longer compare against English literals, because the expected text depends on the session language. They should count boxes by win::Text of the key instead. I'll extend the fixed-angle test to run "nan", then "1e308", then "30" through OK, with the result still 1. The test then checks that the plain number message and the storable-angle message each appear exactly once. It also checks that the stored angle ends up at pi/6 with drawAngleOn set. The size-while-invalid test keeps its count of two number messages, now looked up by key. Other callers and tests that match these English strings probably need the same treatment, and I still have to look for them.